The control panel hand-writes its 18 input-menu bindings, each with a source index and its own shutter-filter enum, while a separate shared table already lists the same items, inputs and filters. The two can drift apart without anyone noticing, and a wrong index would silently switch the wrong input. The panel should take its input items from the one shared table and use the shared filter type. The menu names, the order the panel binds them in, and each item's input and filter must stay exactly as they are now.

The shared Items table lists the six unfiltered items, then the shutter-open ones with RGB1 and RGB2 first, then the shutter-closed ones with RGB1 and RGB2 first. Its comment says this is menu order. The panel's menuBindings table orders them differently. Within each filtered group it puts the four digital items first and the two RGB items last. It also uses its own ShutterFilter (All, OpenOnly, ClosedOnly), which duplicates InputCommands::ShutterFilter (Any, Open, Closed).

I want the panel to build its 18 input bindings from Items by position, expanding an index sequence over ItemCount. Its hand-written array should then go away. If Items keeps its current order, the generated bindings come out in a different order than the panel uses now. Tests that compare the binding sequence would probably see that. I could add a permutation in the panel, but that is a second table to keep in sync. Reordering Items to the panel's order is simpler, and I will change the comment to say it follows the panel's bind order. Each entry keeps its own name, input index and filter. Only positions move. Anything else that indexes Items by position still needs a look.

The panel header then includes the shared header and drops its enum. SwitchInput takes InputCommands::ShutterFilter in ControlWindow, its stub and the test RecordingWindow. The recorder should keep printing "All", "OpenOnly" and "ClosedOnly" so the recorded strings do not change. A test should pin down that the 22 bindings keep the four fixed items followed by the 18 names in this order. It should also check that each input item calls SwitchInput with the same source and filter as before.